Nothing tests what the slave plays while the master's view is moving. The sound check only holds each view still for two seconds and compares tone levels between channel groups. A view that jumps, such as a quarter turn several times a second, could make the spatial decode click at each jump, and no test would catch it. The headphone decode may also clip on a busy sound field. I want a test that turns the master view in quick jumps and fails if the slave's headphone output clicks. When a run fails, I want an easy way to see the slave's log and hear its recorded sound.

Today `slaveSoundTurnsWithTheMasterView` walks through a list of `SoundStep`s. Each step sets a fixed yaw and pitch, and `playFor(2000)` resends that same datagram every 40 ms. Each `SoundCheck` then compares the Goertzel level of one tone in the `louder` group against the `softer` group, between 500 ms after the turn and 100 ms before the next one. That covers where sounds end up, but not what happens between two views. If a rotation reaches the decoder as a step change at a block boundary, the output jumps and the ear hears a click. A tone-level check cannot see that.

So I give a step an optional motion. `turning` is a rate in degrees per second and `jumps` is a period in milliseconds. `playFor` takes the yaw the step starts from and adds `since / 1000 * turning` degrees. When `jumps` is set, it floors `since` to a multiple of the period, so the view jumps instead of gliding. The new row turns at 450 degrees a second with 200 ms jumps, which is a quarter turn five times a second. Existing rows default both fields to 0 and behave as before.

To detect clicks I could widen the tone comparison, but a click is broadband and brief, so I want a measure of its own. `clickRise` takes the fourth difference of one channel. That is a cheap high-pass that, as I note in its comment, leaves the test tones about 30 dB down while a discontinuity passes as it is. It sums the energy over 5 ms windows (`rate / 200`) and returns the loudest window's dB minus the median window's. The median stands for the steady floor, and a click shows up as one outlying window. I reuse `SoundCheck` instead of adding a new type: a frequency of 0 means "no clicks", and `apart` becomes the ceiling on that rise. The verify then reads `difference <= apart` in that case and keeps the old two meanings otherwise. The new row checks left and right separately with a 2 dB limit and an empty `softer`. I update the struct comment to say all this.

There are edge cases in `clickRise`. The filter looks four samples back, so the first window starts no earlier than sample 4. Windows that would run past `to` are dropped. If no window fits, it returns 0 instead of sorting an empty list. It reads `check.louder.first()`, so a click check must name at least one channel. The guard `from > 0 && to < sound.seconds()` still protects the range. I relax the file-length floor from 4 s to 1 s. A one-step run is shorter than the old multi-step rows, and the per-step range check already catches a file that ends too soon.

Clicks also come from clipping. The decoder's `binauralGain` of 2 clipped our three-tone clip, so I set it to 1 and leave the decode as libspatialaudio gives it, with the headroom a full field needs. Otherwise the new check would probably fail on clipping rather than on the jumps themselves. The decoder should spread a rotation change over a block, and the test's comment says as much. I still need to look at whether it already does that for every output.

For diagnosis, when `GYRE_SHOW_SLAVE` is set the test prints the slave's output and copies the recorded WAV into the temp directory, named after the data tag. A failed click check can then be listened to. The rest of my edits are line wrapping in this file and the others, with no change in behaviour. The test should pin down that the jumps stay within 2 dB of the median high-frequency floor on both ears, while the yaw, pitch and stereo rows keep passing as they did.